In the disconnection list, a long account holder name or address runs past its cell. The text gets cut off or hidden behind neighbouring cells and borders, so the printed list does not show who is being disconnected or where. Holder and address text, up to the full length of those columns, should print whole and readable. The row should grow to fit it, and the rest of the row should stay aligned with it.

Right now FillDisconnectionList writes the holder into column 2 and the address into column 3 as plain values. It sets nothing about wrapping, so the rows keep their default height and long text spills or is clipped. Other sheets have the same need. The amenities list, the task sheet and the act forms can all use office::FitBlock from platform/office/text_fit.h, which wraps a cell or range between words and sizes the row for a given font. I'll use that here as well, rather than a fixed RowHeight the way the task sheet did before, since a fixed height can't handle a text of arbitrary length.

I call FitBlock on columns 2 and 3 at the list's 10-point body font, held in a constant. Because the calls run in turn, the row probably ends up at the taller of the two, but I should check that FitBlock only ever grows a row. Once a row is taller, the short figures would sit at the bottom, so I set VerticalAlignment(1) across columns 1 through kDisconnectionLastColumn to put every cell's text at the top. A test should fill one account with a holder and an address at 150 letters each. It should then check that the work file passes its page check and that cells (9,2) and (9,3) hold the complete texts.